The simulator makes its own self-signed ECDSA certificate for its HTTPS endpoint. Now and then the Windows tests running under wine reject that certificate as having an invalid signature, and the failure comes and goes from run to run. It seems to happen when one half of the signature has a leading zero byte and is stored one byte shorter, which some verifiers misread. The generated certificate should never carry such a signature, so every verifier accepts it and the tests stop failing at random. The outcome should be pinned by a test that makes many certificates.

Right now generateCertificate adds the key usage, subject alt name and subject key identifier extensions, calls X509_sign once with SHA-256, throws if that returns 0, and writes the PEM files. An ECDSA signature is two integers, r and s, DER-encoded as a sequence. When either one has a zero high byte, DER stores it one byte shorter. With a P-256-sized key, which I take to be the case because I expect 32-byte halves, about one signature in 128 has a short half. Some verifiers, probably the one used under wine, treat that shorter half as a different number and reject the signature.

I can't fix the verifier, so I'll avoid the input it trips on. ECDSA signing uses a fresh random nonce every time, so calling X509_sign again on the same certificate produces a new signature. I'll loop: sign, parse the signature, and stop once both r and s are 32 bytes. I'll cap the loop at 100 retries and throw if it hits that, so a broken key can't spin forever. At about 1/128 per attempt, reaching the cap is effectively impossible. Changing the key type or signing by hand would be bigger changes and would reach beyond this file.

For the check, I'll get the signature with X509_get0_signature, decode it with d2i_ECDSA_SIG, and compare BN_num_bytes of r and s to 32. The parsed object goes in a unique_ptr with ECDSA_SIG_free. A missing or unparseable signature counts as not full-length, so it just leads to another attempt and eventually the throw. This needs openssl/bn.h and openssl/ecdsa.h.

The test should call generateCertificate many times, read each PEM back from disk, and assert that both halves are 32 bytes. At roughly 1/128 per certificate, 300 certificates would include at least one short signature about nine times in ten without the fix. That makes the test a dependable regression check while staying cheap.